The per-sample gain computation in GainComputer is a hot spot. In the non-classic mode it runs the envelope follower once for the left channel and once for the right, one after the other, doing the same arithmetic twice. I want that mode to process both channels together so the work per sample drops. The output must not change at all: every gain value has to match today's bit for bit, including NaN inputs, so presets, stored renders and regression references stay valid. Classic mode can stay as it is.

Today computeGains runs the fast and slow detectors with processPlain on both channels and then calls channelGain<Tabulated> once for channel 0 and once for channel 1. The arithmetic per channel is probably small and identical: floor fast and slow at 1e-6, optionally derive auto attack and release factors from their ratio, step the envelope toward the detector value by attack or release depending on direction, clamp to kEnvelopeFloor, optionally take a square root in RMS mode, then apply the knee. Two doubles of the same sequence fit in one SSE2 register, so for the non-classic case I want an early branch that does both channels at once and leaves the scalar call as the classic path.

The hard part is keeping the values bit-exact. I keep every operation in the order I believe channelGain uses: scale times fast, divided by slow, then 2·ratio/(ratio+1)+0.1, and diff times the coefficient before times the factor. For the branch I compute both the attack step and the release step and pick per lane with a d > env compare mask. A NaN makes that compare false, so it falls to release, just as a scalar greater-than would. For the clamp, _mm_max_pd returns its second operand when either is NaN, so putting the floor first gives "env < floor ? floor : env", which passes a NaN envelope through unchanged. envelope_ has to be two adjacent doubles for the unaligned load and store. I still need to confirm that in channelGain.

The knee stays scalar. kneeGain runs per lane on the stored levels with s.slope, knee_ and the softKnee flag. I still need to check that channelGain<Tabulated> really goes through orv::dsp::kneeGain for non-classic settings and not through a table. If it uses a table, the outputs would differ.

Other points need a look. Including emmintrin.h ties this file to x86, so a build on another architecture needs a guard or a fallback. Any compiler flag that allows contraction into FMA would break the equivalence with the scalar path. A test should run the vector path and the old scalar channelGain side by side over many random and edge-case samples: values near the floors, equal d and env, NaN and infinity, and every combination of autoAttack, autoRelease and rmsMode. It should check that both the gains and the stored envelope state are bitwise identical across many steps.